Under GCC 12, running the activity analysis can crash or corrupt memory. The product tool's result is obtained with a conditional expression whose temporaries GCC 12 destroys twice inside a coroutine. The analysis should run reliably on GCC 12, with results and error reporting unchanged.

ActivityAnalysis::run currently initializes a const CLIResult<void> with a ternary. When the QPointer to the CLI service is alive, one branch co_awaits cli->run(...). When it is not, the other branch builds a CLIResult from CLIError::launchFailed with the "product tool is not available" message. That puts the awaited task temporary and other temporaries in the same full-expression as the co_await. GCC 12 has a known miscompilation there: temporaries in that statement get destroyed twice, which can double-free the task or the result. The fix is to keep temporaries out of any statement that contains co_await. I default-initialize result to the launch-failed error, and only when cli is non-null do I store the task in a named local, running, and then assign result = co_await std::move(running). result can no longer be const.

Behaviour should not change. With a null cli the launch-failed error still flows into the later checks. The guard.alive() and cancel.isCancelled() early return stays where it is. The cost is building an error string we may throw away, which is negligible. A comment records why the code looks this way so nobody folds it back into a ternary. Other co_await sites in the project may follow the same pattern and probably need a look too. A test should cover both the null-service path and a normal run, ideally on a GCC 12 build with a sanitizer, so a double destruction would show up.